When the listed photos come from many distinct lenses or cameras, the name chart draws one bar per name. Its bars get so thin that labels no longer fit. The chart should stay readable however many names there are, with every drawn bar carrying its label.

Right now BinNames sorts the bins with the most frequent first and equal counts in byte order of their names. It then pushes every bin's label and count into ChartBins, so the bar count grows without limit. With dozens of lenses the slots shrink, and the label-cutting logic has nothing left to show. I want to keep the tallest kNamedBars, set at 20 in the header, in sorted order. Everything past them gets folded into one final bar, labelled "Other (N)", where N is the number of names folded in and its count is the sum of theirs. Dropping the tail silently would misstate totals, and a fold keeps the chart's sum intact. At exactly 20 names or fewer, no Other bar appears.

The header comment needs to describe the fold, and it needs <cstddef> for std::size_t. The test should build 25 names, name k appearing k times. It should expect 21 bars, N25 first and N6 twentieth, and "Other (5)" with a count of 15.